The benchmark programs each repeat the same main() boilerplate. Each sets an offscreen platform, constructs a Qt application, initializes Google Benchmark and runs it. Each also builds its own copy of the default symbol table. These copies can drift apart. One shared way to do both is wanted, so the benchmarks stay consistent and short.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QGuiApplication, because fonts need one. It then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Another benchmark does exactly the same with QApplication. The Setup struct gets its symbols from bench::defaultSymbols(), which loops over RoleCount and binds defaultCharacter for each role. A test helper has an identical loop. So the same logic lives in two places.

I'll add a template runBenchmarks<App> to the bench header, which now pulls in benchmark.h. A template parameter lets each binary keep its own application type (QGuiApplication here, QApplication elsewhere) without a runtime switch. The early return of 1 on unrecognized arguments stays as it is. For symbols, I'll use SymbolTable::defaults() directly and drop bench::defaultSymbols. The test helper then forwards to it. Any other caller of bench::defaultSymbols still needs a look. A test should check that defaults() binds every role to its defaultCharacter.